A build's settings record today is more than settings. It also carries per-picture naming state that moves on from picture to picture, so a picture's page, link and thumbnail names depend on what happened before it. Several settings are bare integers whose meanings live only in comments, with -1 and fallbacks scattered around. Building only the first few pictures cannot reliably give a correct "Last" button target. I want the settings derived once and never changed afterwards, every picture's names computable from the settings and its position alone, typed choices, and correct last-page names for partial builds.

Right now CollectBuildParameters fills a TBuildParameters from the window's snapshot. It clamps and derives paths, column widths and page names. It stores the drop-down and radio choices as plain ints: IndexType and FileSizes use -1 for "none", ThumbsFormat falls back to 1, and ImageType, HtmlNames and ThumbPrefixSuffixType are squeezed to 0 or 1. SetPageNames also stores PageBaseName. The header says the record carries per-picture naming state that PrepareImageNames advances. This file also holds the serial page naming itself, meaning PaddedNumber, SerialPageBaseName and SerialPageFile. So naming is split between this record and a stateful walk over the pictures.

The root problem is that the record is not a plan: it gets mutated during the build. I will rename it to TBuildPlan and treat it as read-only once collected. The naming code (PaddedNumber, SerialPageFile, the thumbnail name and PrepareImageNames) moves into an ImageNames unit whose SerialPageFile and PrepareImageNames take the plan and an index. SerialPageFile for index 0 can return FirstPageFile directly, which equals the old base name plus extension. That makes the stored PageBaseName unnecessary, so a local baseName inside SetPageNames is enough.

For the choices, I will add small enums in the header and one Choice helper here. The helper maps an index in a closed range to the enum and returns a fallback otherwise. The fallbacks have to reproduce today's readings exactly. IndexType in 0..3 or None, and FileSizes in 0..2 or None, match the old -1. ThumbsFormat in 0..2 or Jpeg matches the old 1. For the radio pairs, a range of just 0 with the second choice as fallback matches the old "== 0 ? 0 : 1" for ThumbPrefixSuffixType, ImageType and HtmlNames. The enums' numeric values must line up with the drop-down indices for the cast to hold. I am also adding the Descriptions choice in 0..2 with None as fallback, and SaveParamsFor now takes the enum. I would rather do this than keep ints with comments, because the writers can then switch on names instead of magic numbers.

The Last button needs care. In AfterPicture mode the last page is named after Images.back(). In Serial mode it comes from SerialPageFile at count minus one. One LastPageFileOf helper gives both modes one source of truth. I also want a way to plan a build of only the first pictures. That means copying the plan, resizing Images, and recomputing LastPageFile with the same helper, so the Last link names a page that really gets written. A single picture still yields the first page in serial mode, as before. SetPageNames still runs only when Images is non-empty. LastPageFileOf reads Images.back() in one mode and index minus one in the other, so I need to check that nothing asks for zero first pictures.

The button pictures also need their whole source paths, quotes stripped, so copies can be made straight from the plan. The file-name-only fields stay as they are. The header gains the enums and the ImageDescriptions include. ThumbXCount now defaults to 1, which agrees with its clamp lower bound. The page writer and everything else that read the int fields or called SerialPageBaseName will need updating to the new types and functions.

Tests should cover the following. Choice at, below and above each range boundary, with the same results as the old expressions. Serial names for a numbered base such as "page007" and an unnumbered "page", including counters past 32 bits. LastPageFile for the full plan and for a first-N plan under both naming modes. PrepareImageNames giving identical output for index i however it is reached. And the button source fields holding the unquoted full paths.